The demo recording generator sometimes makes a transmission meant to last over a second come out shorter than a second. This happens when the slot per transmission is tight. Only the deliberate short transmissions should fall under a second. The demo must reliably show both kinds, and tests need to be able to rely on that split.

Right now each slot starts with a lead of silence drawn from slot/10 to slot/4. What remains after the lead and the start frame overhead becomes `room`. The wanted length is then clamped into `room`. For a long transmission, `want` is at least one and a half decoder seconds. When slots are tight, for example with few slots' worth of samples relative to `kDecoderSecond`, a large random lead can leave `room` below a second. The clamp then silently turns a long transmission into a short one.

I will compute `want` first and size the lead around it. The longest lead is whatever the slot leaves after the frames and `want`, kept between slot/20 and slot/4. The lead is then drawn from slot/20 up to that value. That still gives varied silence when there is space, and shrinks it when there is not. The floor of slot/20 keeps a real gap before each transmission, so consecutive transmissions never touch. Since slot/20 never exceeds slot/4, the clamp bounds stay ordered. When even the minimum lead cannot fit `want`, the final clamp to `room` still applies. This is only a best effort.

A test should check every placed transmission. Non-short ones must span at least a decoder second, short ones less. There must also be silence between each transmission's end and the next start.